A document whose fits start from a lag other than 1 comes back on reopening with every fit starting at lag 1. The first lag of the global estimator and of each interval is lost. Saving and reopening should keep those first lags, so the results match what was saved.

Older files, and files without this information, must still open. The fits then start at lag 1.

This file reads the optional sections that follow a document's base layout. Each section is a row in the kKinds table. A row holds the tag, the version, a description used in load notes, grammar words ("is"/"are", "its"/"their"), the fallback sentence, and a lambda that reads the body into CDocumentSections. Today the table knows only the tabs and the profile record, so no first-lag data can be read back. I'm adding a third row for the first-lag section. It reads through ReadFirstLagSectionBody into the new firstLags member, wrapped by Whole just like the profile row. Its fallback text is "; the fits start at lag 1."

I'm using a separate section rather than widening the tab section's layout. That way older readers skip it, and documents whose first lags are all 1 write nothing, keeping their files unchanged. The table order should follow the write order: tabs, then profile, then lags.

Tests should pin down that a document with a non-1 global or interval first lag keeps it across a save and reopen. They should also check that a damaged or truncated lag section adds a load note and falls back to lag 1, and that a file without the section opens with lag 1.